A Modbus write-multiple reply is accepted when its slave address, function code and CRC are right, even if it echoes a different start address or register count than the request. A reply with a valid CRC that reports a different register range should count as a failed write, so we never say "written" when it wasn't.

Today WriteReplyOk passes a reply once the slave byte, the function byte (kWriteMultiple) and the CRC check out. The existing test says as much: it flips single bits and expects rejection, and it rejects an exception reply. But a well-formed frame that echoes another start address or register count still passes. A corrupted bit in the range then gets past the check as soon as the CRC matches, and so does a reply that belongs to some other request. The echoed range is the only evidence that the ESC accepted what we sent. So bytes 2 to 5 must equal what we requested: start 0x0000 and count 0x0004, the same values the good reply in the test uses. The function takes only a pointer, so I will probably compare against those fixed values rather than pass in the request.

For the test, I will rename it to say it needs the echo. I will also add a loop over bytes 2, 3, 4 and 5. Each pass flips one bit, recomputes the CRC with AppendModbusCrc so that only the echo is wrong, copies the frame into a kReplySize buffer, and expects rejection. The existing bit-flip and exception cases stay as they are.